Looking up a device by id, which happens whenever a stream opens or a message is sent, currently walks every project, user and device. It slows down as the number of attached devices grows. Device lookup by id should cost about the same no matter how many devices exist. It must still give correct results after devices are detached, after a restart, and when many projects and users exist.

Today deviceLocked walks data_.projects, then each project's users, then each user's devices, until it finds a matching id. It skips projects that don't match when projectId is non-empty. That makes every startListen, logout and send linear in the total device count. Separately, sendLocked scans changes.devices with find_if for the device's row, so a request that touches many devices becomes quadratic. I'll keep an unordered_map from device id to its project, user and position in the user's device list, and give Changes its own lazily built row index. Storing a Device* instead would be simpler, but pointers into a vector are invalidated by push_back and erase. A position is easier to keep correct.

The map has to stay in step with data_. I'll rebuild it in the constructor and after commitLocked reloads from the store on a StoreError. attach adds an entry for each new device. detach decrements the position of every later device and then erases the entry. deviceLocked gains a clientId out-parameter that reports which project the device belongs to. A project filter that doesn't match has to return nullptr, as it does now. The test should detach a device in the middle of a list, check the devices on both sides, and cover cross-project misses, ownerOf, message ids, and a reopen from SQLite.